Test teardown can hang indefinitely. If the window manager has not yet installed its signal handling when it receives SIGTERM during startup, it never exits, and the fixture waits for it forever. Teardown should always finish, even when a child process ignores the polite shutdown request.

Right now TearDown loops over wm_ and server_. For each nonzero pid it sends SIGTERM and then calls a blocking waitpid. That is fine as long as the child honours SIGTERM. The window manager, though, can apparently miss a signal that arrives while it is still starting, probably before its handler is in place or its event loop is running. When that happens the blocking waitpid never returns and the whole test run stalls. Since the server is handled the same way, I'll fix both.

I'll move the shutdown into a private static helper, stop. It sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a usleep of 20000 µs between tries, roughly two seconds in total. If the child has not been reaped by then, it sends SIGKILL and does a final blocking waitpid, which is sure to return once the child is killed. Polling keeps the normal case quick and still caps the worst case. Sending SIGKILL straight away would skip any clean shutdown that the server or window manager does. A test should cover a child that ignores SIGTERM and check that teardown still completes and the process gets reaped.